Pressing Delete in the music queue removes the selected entry but leaves nothing selected, so clearing several entries from the keyboard needs the mouse between presses. After a Delete, the entry that moves into the removed one's place should be selected, so Delete can be pressed again. Closing the window during the removal wait should also stop the handler.

Today lstMusicQ_KeyDown just calls lstMusicQ_DblClick on the Delete key. That handler waits kRemovalWaitSeconds, rereads the selection, removes the entry if the index is still valid, and calls NextInQueue when the queue ends up empty. It reports nothing about what it removed, so the key handler cannot reselect anything. I will move that work into a private helper, removeSelectedAfterWait, which returns the removed index or -1. Double-click calls it and ignores the result. Delete uses the result to select min(removed, count - 1) when the queue is not empty, so removing the last entry selects the new last entry.

During the wait the window handles events and may unload. Going on after that would change a dead form. So FormModel gets an unloaded flag, set in Form_Unload, and the helper returns early after the wait when it is set. Tests should check three things: after Delete on the head, index 0 is selected; a second Delete empties the queue and stops playback; and an unload during the wait leaves the count unchanged.